The progress dialog's init hook takes no caller data. The Windows implementation keeps the callback in a file-level global, and the launcher's handler writes straight into its own global progress-bar handle. A caller can't say where the bar should go. Separately, the Linux stub-run tool calls realpath with a PATH_MAX buffer directly instead of asking the platform layer for an absolute path. I want both to go through the platform interface properly.

Today CreateProgressDialog stores the callback in a namespace-scope dialogInitCallback. ProgressDlgProc then calls it on WM_INITDIALOG with only the dialog and its bar. That shared state is hidden, and OnProgressDialogInit has to assign hwndProgress by name. CreateDialogParamW already has an init parameter that arrives as the LPARAM of WM_INITDIALOG, so I'll use it. I'll pack the callback and a void* context into a small struct and pass its address. WM_INITDIALOG is delivered during the CreateDialogParamW call, so the struct can live on the caller's stack. The procedure has to tolerate a zero parameter and a null callback. The callback signature gains a leading context. The POSIX stub, the launcher handler and the launcher's call (which passes &hwndProgress) all follow.

For paths, I'll declare a platform function that returns the absolute path of an existing file or directory, resolved against the current directory. It returns empty when the path is missing or can't be resolved. POSIX uses realpath with a malloc'd result, which avoids the fixed PATH_MAX buffer. Windows checks that the file exists, then calls GetFullPathNameW twice, first for the size and then to fill the buffer. The two behave differently: POSIX resolves links and Windows does not, and the comment should say so. stub-run then drops climits and cstdlib. Tests should check three things. The dialog callback gets the caller's context. Resolving the module path returns it unchanged. "." equals the current directory and ".." is shorter, and a missing file gives empty.